The report tool reads each run's machine.json, but today it only uses it to diff two contexts. It says nothing when compared runs come from different machines, or from one machine whose kernel, governor or boost setting changed, so a "regression" may really be a hardware or setup change. We want three things. Compare should warn when a run's machine differs from its baseline's in ways that move the figures. List and show should name the machine. And we want a per-day history of each label and program, with the days the machine changed marked, to follow a machine over time.

Right now the context header declares `context_differences`, which returns the fields where two `MachineContext`s differ in what changes the figures. Nothing applies it across a set of runs, gives a short human description of a machine, or places runs in time. A run's timing lives in two places: machine.json's UTC `started` and the run's `local_time`, which is a ctime-style string. I need one start string that prefers the first and falls back to the second. Runs with neither can't be placed on a day and get left out of histories.

In the header I declare a summary function: host and CPU model, plus logical CPUs, kernel, governor and boost when asked for details. Without details, it is empty when machine.json names neither host nor model. That lets list use the short form and show use the long one. For mismatches, I return each run paired with its baseline and differences, skipping the baseline itself and any run or baseline without machine.json. Compare's notes flatten repetitions and can drop duplicate lines on their side. I forward-declare `Run` and `Program` so the header stays light; the source file includes run.h. For history, I group by label and program into days, each run listed earliest first. A change is recorded between consecutive days as the last run with machine.json against the next day's first. Day numbers come from a civil-calendar days-since-epoch count, so gaps between days can be shown honestly. History points give per-day min, median and max for single-thread or overall rate.

Tests should cover these cases. The UTC start wins when its date part parses. The local-time fallback handles "Tue Dec  8 10:39:33 2026" with a double space. An unknown start drops the run. A label with runs on only one day yields no history. A change is flagged only when the differences list is non-empty. Days_of rejects malformed dates. The day count is correct around month and year boundaries.